Job 12 (partitioned statistics to CSV) cannot be cancelled promptly when a piece is long. With a whole day at 1 kHz, a piece's statistics for a channel's 47 bands are counted before the job checks Cancel at all. The click then takes minutes to take effect, and the progress window shows nothing meanwhile. Cancel should be answered within a short read, and progress should show how far counting has come.

Today WritePartitionBlock asks `proceed`, a plain bool callback, only before each row. In the poolless case the statistics for the whole block are counted on the calling thread before the first row. So a piece of a day gives no test point, no repaint and no Cancel until every band is counted. The level-pass side gets a hook for this. PassOverRanges over positions can take an `onSlice` callback that reports the values each slice gave, and it stops the pass, marked not complete, when that callback answers false. I will route the block's callback through that hook.

I change the header's `proceed` to take a share from 0 to 1, so the caller can show a percentage. I also give the function a `sliceLength` defaulting to kStatsSliceLength, which needs level_data.h here, so the job can set it from its settings. Without a pool, `proceed` is asked after every slice and then before each row with share 1. With a pool, counting runs on the pool's cores, so I keep asking only before rows. The share has to be counted over every band's values in row order, not per band. A false answer must end the block as Stopped, not Failed, even though the pass reports incomplete. The test should cancel at 20% with tiny slices and check that the job ends there with no further event pumps and no rows written.